The tests that need a PostgreSQL server treat a missing server in different ways. The test of two print runs at once quietly carries on with only the file register when no server runs. It records a failure under CI but keeps going. The test that stops a server mid-job simply skips, even under CI. Every such test should behave the same way: skip locally, and fail under CI, where the server must run.

Today TwoPrintRunsAtOnceBothRecordAllTheirCards gets its server from sharedServer(). That helper calls ADD_FAILURE under CI when the shared server is not running, but it still returns the server. The test then builds its list of registers from the file alone and goes on, so a local run without PostgreSQL checks only half of what the name promises. AServerStoppedBeforeOrDuringAJobLeavesNoCardWithoutItsRow starts its own server and calls GTEST_SKIP when that server does not run, even under CI. The fixtures in the register tests already follow a stricter pattern: FAIL under CI, otherwise GTEST_SKIP. That same check is now offered in the shared header as SKIP_WITHOUT_POSTGRES, so I use it in both tests and delete sharedServer().

The concurrency test then always lists two registers, the file and a fresh database, and the list can be const. The trade-off is that a local run without a server no longer exercises the file-register half of that test. I accept this, because a partial pass reads as a full one. FAIL() and GTEST_SKIP() return from the enclosing function, which is fine in a TEST body. The macro is a bare if, so it should stand as its own statement. Under CI the stopped-server test will now fail if its own server cannot start, which is the point. To pin this down, a run with CI set and no server should fail both tests, and a run without CI should report them as skipped.